The note line under a parameter now always shows something: when a value has no note of its own, it shows how many findings the file has. The layout test still insists that txtDescription sits exactly where it was designed. That fails as soon as the note is visible. The test should accept the note taking the top of the description's place, while still guarding the rest of the layout.

Today designedPlaces looks up each named control, checks that the window has its designed size, and compares the control's geometry with its designed place. Other tests now expect lblNote to be visible whenever the file has findings, and Loco.eng has some. The note takes the top of the description's area, so a strict geometry check on txtDescription would fail. Dropping txtDescription from the data rows would lose the check entirely, so I keep the row and relax it only when lblNote exists and is not hidden.

In that case the description must keep its left edge, width and bottom from the designed place. Its top must sit below the note's bottom. The note itself must not start more than a small margin above the description's designed top. I set that margin as a constant in twips, 120, and convert it with Twips::toPixels. Every other control, and the description when no note is shown, still gets the exact comparison.